The compiler's instruction cap still admits programs of more than a million instructions. Since matching work grows as program size times window length, that allows far too much work. Patterns such as `\w{146}`, `\p{L}{500}\p{N}{500}` or `(ABCDEFG){1000}{1000}` should be refused at once as outside linear time. `\w{145}`, which sits just under the tighter bound, should still compile and run. The simulation tests need to keep covering long epsilon chains and a near-cap program under that bound.

Two NFA simulation tests depend on the old, looser cap. `MillionLongEpsilonChainsNeedNoCallStack` builds `((a?){1000}){1000}bc` and its non-capturing twin, and expects more than 1,000,000 instructions. `LargeProgramOnALongWindow` compiles `\w{1000}` under "u" and expects the same. Once the cap is lowered, `buildNfaProgram` will refuse all of these as TooLarge. `nfaPattern` will then hand back nothing and the `ASSERT_TRUE(compiled)` lines will fail. So each pattern has to shrink below the new bound, and the size expectations have to follow.

For the epsilon chains, I drop the outer repetition from 1000 to 100. That should give over 200,000 instructions, which is still a chain far deeper than the closure could get through by recursion. The test keeps its point that the closure manages its own stack. The name should lose "Million", since it no longer holds. The matches stay the same: `xxbc` and `aaaabc` succeed and `aaab` fails. For the long window I want the largest program that still fits. The instruction-program tests put that at `\w{145}`, just under the cap, and they expect `\w{146}` to be refused. I use 145 and expect over 260,000 instructions, so the test still covers a near-cap program scanned against the 5,000-iteration mixed UTF-8 text. Picking a smaller repetition would be easier, but it would weaken what the test guards. The deep-tree tests elsewhere need the same kind of rescaling, and the literal-alternation test drops its case too large for a trie.